Flushing a table that has tags is slower than it should be when the index is large. Every flush rebuilds the index into newly allocated memory, and the cost of touching those fresh megabytes outweighs the cost of building the index itself. Repeated flushes on big indexed tables should reuse memory between flushes instead, without changing what ends up written to disk.

Today `Table::flush` declares a local `std::vector<std::uint8_t> index`, fills it through `buildIndex`, writes it with `storeInPlace`, and then moves it into `cdxImage_`. So each flush starts from an empty vector and grows it into fresh pages. The previous `cdxImage_` buffer is freed at that point, but it is about the right size and its pages are already faulted in. My plan is a member, `indexSpare_`, that holds the buffer from the flush before last. The build goes into it through a reference, and on success I swap it with `cdxImage_`. That leaves the old image as the spare for the next build. I still have to check that `buildIndex` clears or overwrites its output rather than appending to it. If it appends, the spare needs an explicit clear first. On a failing `buildIndex` or `storeInPlace` I return early without swapping, so `cdxImage_` still holds the last written image and the spare only holds scratch data. When `tags_` is empty the spare is never touched.

Every member has to be handled consistently. The move assignment operator moves `indexSpare_` across, `reset()` clears it, and the header declares it. The move constructor probably needs a look too. In the tree builder the per-tag leaves buffer gets the same treatment as a `thread_local` vector that is cleared on each build. A test should flush an indexed table several times with edits in between. It should confirm that the index file bytes match a fresh rebuild each time, and that a failing flush leaves `cdxImage_` intact.